Today the app learns about a revoked or granted accessibility permission, and about a change to the desktop's trackpad settings such as natural scroll, only by checking on a timer. Latency is tied to the poll interval, and the app keeps waking for nothing. Where the desktop can report such changes itself, the app should react when it is told and not poll at all. Where it cannot, it should still notice, just less often. The phone must still get every real change and no duplicate messages when nothing changed.

AppModel::start arms m_permissionTimer with m_main.every(permissionPollInterval, ...), and each tick runs checkPermission and checkTrackpadPrefs. The APhoneLearnsEveryChange test depends on this: it advances 0.999 and then 0.001 to cross the one-second tick, and checks that the phone receives accessibility(false) and then the prefs. The model is also going to gain observer hooks on the platform, observePermission and observeTrackpadPrefs. They pair with the new DesktopSettings::watch on Linux, which can fail and return nothing, for example when the KDE file's folder is missing. So each hook may be absent or may decline, and the timer stays only for whatever is not followed.

In this test file I update the phone test so it no longer depends on time. The fixture gets desktopTells, true by default, plus the permissionChanged and prefsChanged callbacks that its pretend observers capture. After the permission and the prefs are flipped, advancing the clock by 60 seconds must change nothing, because nobody polls. Firing the two callbacks must then produce exactly one accessibility message and one prefs message, in that order. A second prefsChanged with nothing changed must send nothing more, which the receive queue pins down. The model's callbacks hold a weak_ptr to m_alive, so a callback that arrives after the model is gone does nothing. stop also resets both observers.

For the fallback I add a test with desktopTells set to false. Just short of permissionPollInterval the permission still reads granted, and right at the interval it is revoked. I write the test against the constant rather than a literal, because the interval is probably going to become longer than one second ("asked slowly"). I don't cover the case where only one of the two is observed. It is probably worth a look later.